Devices poll the data endpoint every few seconds. When the tag they send back is no longer current, they get every table again, even if only one or two records changed. They also get that answer uncompressed, even when they say they accept gzip. On a busy household with large tables, this wastes bandwidth and CPU on both sides. A device holding a recent tag should receive only the records and deletion markers that changed since, limited to the modules its account may see. A device that accepts gzip should get larger answers compressed, without every device compressing the whole data over again.

Today read_data takes the lock and checks the session. It compares the device's since text with content_tag for the account. An exact match gets a short "inchange" reply, and anything else gets the whole answer built from data_seen: the compte, the structure, and the tables and tombstones open to the account, written piece by piece. An accepted write calls runtime.data_changed(), which only bumps a generation counter, so nothing remembers which records moved. That is why a slightly stale tag cannot be answered with less than everything.

To answer with a difference, the runtime has to record what changed. The accepted() helper should therefore pass the table and id it touched: record_changed(op.table, id) instead of data_changed(). That means delete_record and upsert_record both hand their id through. On the runtime side, changes_since(tag, modules_key) can then return whether the structure moved and the set of (table, id) keys written since that tag. It returns nothing for garbage, a tag from another run, a tag older than the bounded change log, or a different module list. The tag itself also has to carry the account's modules, so I pass modules_key(account) into content_tag. A device whose modules changed then gets every table again instead of a partial set.

Building the difference answer is where the edge cases are. I filter the keys by comptes::module_autorise so a device never learns about tables it cannot open. For each wanted table I walk its records once and collect the ones whose id is in the set. Any id that is not found must be a deletion, so I look for its tombstone. If some key has neither a record nor a marker, I can't express that change, so I give up and fall back to the whole answer rather than send something incomplete. The body keeps the keys in ascending order like the full answer, adds "difference":true, and carries structure only when it moved.

Compression: below about a kilobyte gzip gains nothing, so small answers stay plain. For the difference answer I simply gzip the body. The whole answer is the expensive case: many devices poll it and its tables part is identical for every account sharing a module list and data generation. So I build that part once per (generation, modules) through a shared cache that hands out claims. The first claimant builds the text under the lock and compresses it after unlocking; others wait on its result. The per-request head (compte, tag, revision, structure) and the closing brace become separate deflate pieces, stitched to the shared piece with a gzip header and a tail computed over all three. The response then needs body_parts so the shared piece is not copied.

The claim must always be answered. Otherwise, if building throws, waiters hang forever, so a guard sets the promise to null on the way out. A null part makes the request fall back to a plain read_data. I also add Content-Encoding and Vary headers whenever the body is compressed. The handler that reads Accept-Encoding has to pass the new gzip flag, probably through a net::accepts_gzip helper.

Tests should pin down Accept-Encoding parsing (q=0 refusals, "*", x-gzip, look-alike tokens). They should check that the compressed whole answer decodes to exactly the plain bytes for each module list, and still does after a write. They should also check that a recent tag yields only the changed records and markers, and only for allowed tables.